The benchmark program copies logic it ought to share. Its first-frame texture choice repeats, line for line, the opening's own choice of which textures of the tiles in view load first. If the two ever drift apart, the benchmark times a loading order the program no longer uses. The journal benchmark also has two nearly identical timing loops: one times a whole-map fill alone, the other a fill followed by a single tile edit. The benchmark should measure exactly what the program does, report the same figures as today, and carry no duplicated code.

Today `choose_in_view` in the benchmark stamps `chosen` with `Clock::now()`, then does its own pass. It calls `reset_view`, takes the geometry from `view_geometry`, walks every tile from `i0..i1` by `j0..j1`, and marks `first[t]` for each texture in 1..MAX_TEXTURES-1. The opening code does the same walk in `textures_in_view`. That function sits inside an anonymous namespace in its own file, so the benchmark cannot call it and keeps its own copy. The copy is what I want gone. The point of the benchmark is to time the real startup path, and a private copy of the texture choice can silently stop matching it.

I will move `textures_in_view` out of the anonymous namespace and declare it in the opening's header, with a comment saying that it marks the textures the first frame shows so that they load first. The benchmark then keeps only its own job: it records `chosen` first and then calls `textures_in_view(nullptr, first)`. Passing nullptr is fine because that function ignores its context. Keeping the timestamp before the call matters, because the measured time should still include choosing the textures. I also need to check that the benchmark file includes that header, or add the include.

For `bench_journal`, the two outer loops differ only in what the timed body does and in which vectors collect the results. Each loop stops the journal, clears history, and starts the journal on the second pass. It then runs three rounds that rotate the stamp cells, time the work and flush. I will fold both loops into one local lambda. It takes a flag for "edit straight after" and the off and on vectors by reference. Inside the timed body, the fill always runs. When the flag is set, the same `history_begin(HISTORY_ROTATION, 1, 1, 0)`, `turn_tile(tile_at(1, 1))`, `history_end()` sequence follows it; otherwise the body returns early. A real function would need the stamp, `all`, `full`, `hfd` and `why` passed in, and a lambda capturing by reference avoids that noise.

One thing to keep straight is the order of the runs. The fill-only pair still runs before the fill-and-edit pair, so the stamp's rotation state advances exactly as before. The journal is still stopped and restarted between the two groups, and `history_clear` still runs before each round. The printed lines and the `note_target` call read the same four vectors, so the output format does not change.

There is no behaviour to pin with a new unit test here. What I should confirm is that the benchmark builds and prints the same labels with comparable numbers. I also need to check that moving `textures_in_view` out of the anonymous namespace causes no clash with another symbol of that name at link time. The opening's own callers should keep using it unchanged.